Two problems with the TLS stream. Handshake failure messages read awkwardly: they name the host and port as "host port N", for example "The connection to host port N broke…". They should read naturally, naming the server, its host and the port in brackets, for example "the server at host (port N)".

Separately, once a read or write has had to wait on the opposite direction, the stream keeps reporting that need even after a later call succeeds. A stale flag like this can make callers wait on the wrong readiness. It should be cleared as soon as a call goes through.

In TlsStream::State::Fail the location text is built as the host plus " port N", or the bare host when PeerPort() is zero. That text is dropped into sentences such as "The connection to … broke during the TLS handshake" and "The TLS handshake with … failed". I will build it as "at " + host, followed by " (port N)" only when there is a port. I will also put "the server" in front of it in the two messages I am editing, so they read "the server at host (port N)". The messages for plainEnded and for a server that answered in plain text also use this location text, so their wording shifts with it. Those sentences still need a look to be sure they read well with the leading "at". The existing test that looks for "port N" should now look for "(port N)" with the brackets.

In Read and Write, a want-read or want-write result from SSL_get_error records which direction the stalled call needs: readWantsWrite for SSL_read and writeWantsRead for SSL_write. Nothing clears that record when a later call succeeds. Whatever decides which readiness to wait for probably keeps acting on the old answer after the renegotiation or key update has finished. The simplest correct reset is on success (n > 0), because the want branches already set the flag again on every stall. Clearing it before each call would also work. It would lose nothing, but it would make the error branches carry the whole burden, and success is the point where the condition is known to be over.

A test should force a read or write to report wanting the other direction, then complete it. It should check that the flag goes back to false and that the stream waits for the normal direction afterwards. It will probably need a second thread to drive the peer.